The software renderer's thread-free drawing only applies today when the renderer is forced through LIBGL_ALWAYS_SOFTWARE. Mesa also falls back to its software rasterizer by itself when it finds no hardware driver, for example under a virtual X server. In that case the rasterizer starts its own threads, which race on each frame's fence and corrupt the heap.

The rasterizer should draw on the game's thread whatever chose it, while a number the player sets themselves still stands.

This test file has a private helper, Threads_Named, that counts this process's threads whose comm begins with a prefix. It reads /proc/self/task for that. The new game-main test needs the same count once per frame to record the most llvmpipe threads it sees. I'd rather not copy the helper into a second file, so I'm moving it into a shared support header, process_threads.h, as Count_Threads_Named. This file then includes that header, drops dirent, fstream and string, and calls the new name. The assertion stays the same: no thread named "llvmpipe-" after the frames are drawn. The opening comment no longer says "forced", because the fix now covers Mesa's own fallback as well.

The cause is that Platform_Prepare_GL_Driver sets LP_NUM_THREADS to 0 only when LIBGL_ALWAYS_SOFTWARE is truthy. Before the display opens, nothing tells us whether Mesa will pick llvmpipe, and a hardware driver never reads the variable. So setting 0 unless the player chose a value, even an empty one, costs nothing. One side effect has to be handled. The game's own 0 must not leak into children such as the xdg-open that Shell_Open starts. A player's "3" or "0" should reach them, but an unset variable should stay unset. The tests should pin down the unforced fallback in a fresh process, the player's "2" giving two threads, and the opener's environment. A renderer-string check should match "llvmpipe", including under zink. It should not match softpipe, an empty string or null.